A mail being sent when the engine stops can hold up shutdown. The sending thread waits on a silent or slow SMTP server for the full reply timeout, and a trickling reply can stretch that further. Stopping should cut the wait short, so the thread ends promptly.

Today CSendMail::Expect loops until the reply is whole. Each pass calls m_socket.Receive with the full m_replyTimeout, which defaults to 20 seconds. A server that never answers holds the sending thread for that long per step, and one that sends a byte now and then restarts the clock on every read. Nothing in that loop knows the owner wants to stop.

I plan to let the owner hand CSendMail a callback that returns true when the wait should end, passed through by CMailControl. CStatistics wires it to its end flag. Expect then tracks one deadline for the whole reply and reads in short slices, checking the callback between slices. An abort fails the step with WSAEINTR so the existing error and event path reports it. A slice that times out just loops while time remains.

I'd rather poll than close the socket from another thread, because the sending thread stays the only one that touches the socket. The test uses a silent peer with hour-long timeouts and sets the stop flag from another thread. It should pin down that Send returns -1 with exactly one event whose detail is the WSAEINTR socket text.